Calling the partitioned-block FDAF block functions, pbfdaf32fFilterUpdate and pbfdaf32fFilterOnly, with a null filter, a filter that has already been freed, or a null sample buffer dereferences bad pointers. They should return -1 instead, the same way the plain block FDAF calls now do.

Today pbfdaf32fFilterUpdate goes straight into pbfdafFilter, fdafErrorSpectrum and the rest without checking anything. pbfdaf32fFilterOnly also calls pbfdafFilter, fdafTrackPower and stepIndex unchecked. The free routine clears every pointer in the record so that later Reset and copies report -1, but the block calls never look at those pointers. A freed or null record, or a null x, d, y or e, therefore ends up being dereferenced deep inside the filter code. The shared header now has a variadic fdafReady helper. It tests the record, its coefs and saved pointers, and every block passed in, and the bfdaf entry points already use it.

I'll put the same check at the top of both pbfdaf entry points, before any state is touched. That way a rejected call leaves power tracking and the partition index unchanged. I'm using the shared helper rather than writing null checks by hand so the two filter families can't drift apart. Tests should cover four cases for each function: a null filter, a filter after free, each null buffer argument on its own, and a normal call that still returns 0.